Two listings page through cards the same way: the general card list and the list of cardholders who can receive a promotion mailing. Each builds its own query by hand, with the same filter, the same "start after the last card shown" seek, the same page size and the same guard for an empty or impossible filter. Because the code is duplicated, a fix or change to paging in one can easily miss the other. I want both listings to page through one shared path. Their results should not change: same filtering, same order by ID, same empty result when nothing can match.

Today `listPage` and `promotionPage` each turn a `CardListFilter` into a WHERE clause through `condition`. Each returns an empty list when `count <= 0` or when the filter can match no card. Each wraps the filter in parentheses, adds `ID > :afterId` when there is an `afterId`, binds `pageSize`, and ends with `ORDER BY ID LIMIT :pageSize`. The only real differences are the column list and a fixed extra condition in the promotion query: consent given, not bounced, not anonymised, has an unsubscribe token and a non-empty email. After that, `listPage` hands the SQL to `readList` and `promotionPage` runs it itself and fills a smaller `Card`.

The need is duplication, not a wrong result. Keyset paging is the part most likely to change, and two copies of it will drift. `promotionPage` also builds its statement differently. It slots the joined conditions into a template with `QString::arg`, while `listPage` concatenates. That template form would probably misbehave if the filter text ever held a `%` sequence. One builder removes that divergence.

I could have extracted a helper that returns the cards. But the two callers read rows differently: one goes through `readList`, the other maps only five columns. So the shared piece should stop at the SQL text plus the bound values. It takes the SELECT-and-FROM prefix, the filter, `afterId`, `count`, an optional extra condition that goes first among the ANDed conditions, and an out-parameter for the values. It returns an empty string where both callers used to return early. Each caller then checks for an empty statement and returns an empty list. No real statement can be empty, because the column prefix is never empty. The declaration goes into the header's private section next to `condition` and `readList`, with a comment saying an empty result means no card can match.

Edge cases to keep. With no filter clause, no `afterId` and no extra condition, the WHERE keyword must disappear entirely, as `listPage` does today. With the promotion condition, WHERE is always present, as before. The extra condition is added unwrapped. That is fine because it is purely ANDed, and the filter clause is still wrapped in parentheses, so an OR inside it cannot leak out. `afterId` and `pageSize` must still be written into the caller's map, along with whatever `condition` wrote.

Tests should pin down several things for both listings. A first page with no `afterId`, a following page after the last ID, and a page size of zero giving nothing. A filter that can match no card giving nothing. The promotion page still excluding cardholders without consent, with a bounced or empty email, anonymised, or without a token, while honouring the filter and the seek. Existing tests of the list screen and the mailing probably cover much of this already. It still needs a check that the promotion paging has its own coverage.